In the question browsing panel, pressing Z while the question-number box has focus does not reliably enlarge the question picture, though Z does so everywhere else on the question. Z should enlarge the picture there too and leave the box's text alone. Typing the number and confirming it with Enter must keep working.

Right now the panel's event filter treats Z in `m_eCisloO` at the `ShortcutOverride` stage. For a bare Z, or Z with only the keypad modifier, it returns true so the edit does not claim the key. The hope is that some Z shortcut elsewhere then fires. That works only if such a shortcut can be reached from this edit. Here that is probably not the case, so nothing enlarges the picture and the key probably goes on to the edit as an ordinary press. Relying on a shortcut whose scope I don't control from this panel is fragile.

I'd rather act on the `KeyPress` itself, in the same branch that already handles Return and Enter for `eCisloOKeyDown`. The panel doesn't own the picture, so it should emit a signal. `TPanelOtazky`, which creates `m_prohlizeni`, connects that signal to `m_imgObrazek`'s `Zvetsit`. Returning true keeps the 'z' out of the edit. The modifier check stays the same, so Ctrl+Z and Shift+Z still reach the edit, and Ctrl+Z keeps working as undo. A test should check three things: Z typed in the number box enlarges the picture and leaves the text unchanged, Enter still jumps to the typed question, and Ctrl+Z still reaches the edit.